The sound-name field that UanEncoder::loadSound writes is filled with a raw memory copy. The code should instead read as an ordinary copy of the name's characters into the fixed field, with the same output bytes. It should also say that the field always stays NUL-terminated.

Right now loadSound writes the load-sound code, zero-fills a field of uan::kSoundNameBytes bytes, and memcpys the smaller of the name's length and kSoundNameBytes - 1 bytes from name.data() into it. Then it appends the whole field to commands_. Because of the minus one, the last byte always stays zero, so the name is always terminated. That rule is easy to miss, and the raw memcpy is the only reason the file includes <cstring>.

I'll use std::copy_n from name.begin() with the same clamped count. It copies char into uint8_t element by element, so the output is identical. That lets me drop <cstring>, since <algorithm> already provides std::min. I'll add a comment saying the field stays NUL-terminated. A test should pin down three cases: an empty name gives an all-zero field, a short name is copied and then zero-padded, and a name of kSoundNameBytes characters or more is cut to kSoundNameBytes - 1 bytes with a zero last byte. It should also check that the returned sound index still goes up by one per call.